When a mask comes from a single segment of a segmentation file, for example after median smoothing, saving it as a segmentation NRRD without a descriptor loses that segment's identity. It is always written as "Label <value>" in grey. A one-label mask that carries a node name and colour should keep them in the written file, so the structure stays recognisable when the file is reopened.

Right now SegmentationNrrdWriter::GenerateData, when it has no descriptor, walks the label boxes and turns every nonzero label into a segment named "Label " plus the value, with r, g and b set to 0.5. It never looks at the image's metadata dictionary. A segment read from a segmentation file carries DataNodeFactory::NodeNameKey and NodeColorKey, and that name and colour are dropped here. PlanningSteps::Median returns a new image, so the same loss would happen there. I'm making it copy both keys onto the smoothed result.

In the writer I count the nonzero labels first. I only use the carried name when there is exactly one, because a single name can't honestly label several values. An empty name counts as absent. If there is a name, I read the colour and fall back to grey when no colour is stored. I could have attached the name to whichever label comes first, but with several labels the name would belong to a guessed segment. Tests should pin down three things: a one-label image with name and colour writes them; a two-label image still writes "Label N" in grey; and a median-smoothed segment keeps its name through to the file. The header comments on both classes need updating to match.